When Chimora is already running in another login session of the same user, starting it here gives no window and no explanation. The user should be told plainly that Chimora runs in the other session, where its alerts sound, and that they must end it there to use it here.

Today Main checks SystemUtils::IsAppAlreadyRunning and, if it is true, logs a fatal line, creates the restore temp file so the running instance brings its window forward, clears the logger and returns. That hand-over probably works only inside one session. A second copy started from another session of the same user either misses that check or reaches an instance that cannot show anything here. So nothing appears, and both copies could end up using the same data folder. I will add a second guard that tries to claim the data folder through SystemUtils::TakeDataFolder. That function still needs to be written, and it has to detect an owner in any session of the same user.

When the claim fails, there is no point creating the restore file, because no hand-over reaches the other session. Instead I build the app with BuildApp so that a QMessageBox can be shown. The box says Chimora is already running in another session, that its alerts sound there, and that the user should end it there to use it here. Before building it I log fatal, and after the box I clear the logger and return 0, the same way the existing branch does. The order matters. The same-session check has to run first so that the normal case still uses the restore hand-over. A test should confirm that a folder already held by another owner makes TakeDataFolder return false, and that a free folder makes it return true.